Message boxes, both the plain OK notices and the OK/Cancel questions, do not sit centred on the screen when their text is long. The box is positioned before it reaches its final size, so once a long message with names or paths wraps and the box grows, it ends up off-centre, sometimes noticeably lopsided. Every message box should appear centred on its screen at the size it actually shows, whatever the length of its text. Notices and questions should otherwise behave exactly as they do now.

Today `Run` sets plain text format, calls `adjustSize()`, then `CentreOnScreen(box)`, and then `exec()`. The trouble is that `adjustSize()` before the box is shown does not give the final geometry. `QMessageBox` settles its layout, including how a long text wraps, only as it is being shown. So the centring is computed for a provisional size, and the box then grows from that position and lands off-centre.

The reliable moment to centre is after the box has taken its real size, which is in its show event. I will add a small `QMessageBox` subclass that inherits the base constructors, overrides `showEvent`, lets the base handle the event first, and then calls `CentreOnScreen(*this)`. `ShowOk` and `Ask` construct this subclass instead of a plain `QMessageBox`, keeping the same icon, caption, text, buttons and active-window parent. `Run` loses the `adjustSize()` and `CentreOnScreen` calls because they are now useless, but keeps the plain-text setting, `exec()`, and the clicked-button mapping. I considered moving the geometry adjustment after `exec()` starts, or using a zero-delay timer, but both are clumsier and can cause a visible jump. The override stays local and deterministic.

I should check whether any other caller uses `Run` with a plain `QMessageBox`. Such a caller would lose centring. A useful test, probably manual, is a very long single-line path and a short message, each in a notice and a question. Both should appear centred on the active window's screen. Default and escape buttons should still behave as before.